Several source files each carry their own private helper for decoding little-endian 16- and 32-bit values from raw bytes. These helpers go by different names, take bare pointers or strings, and do no bounds checking. The font table loader is one of them, with a local `u32` over a `std::string`. I want it to use the project's common little-endian readers like the other loaders, so byte decoding is written once, in one place, and each glyph record is read through a view limited to that record rather than through raw offsets into the whole table.

Right now `BitmapFont::load` reads the whole `.fif` table into a string. It checks for the "FIF" magic and a size of at least 8 bytes, then decodes the glyph count at offset 3 with a file-local `u32`. For each of the `count` records of 21 bytes starting at offset 8, it calls `u32` again at `at`, `at + 5`, `at + 9`, `at + 13` and `at + 17`, and reads the page byte at `at + 4`. The font loader in the game's UI code, the image loader and the video device code now use the shared readers instead of their own copy of the same shifting. That duplication is the need being addressed, not a wrong result.

I'll include the shared LittleEndian header, delete `u32`, and read the count with `readLE32(byteSpan(table), 3)`. For glyphs, I'll take `byteSpan(table).subspan(at, glyphRecord)` once per record and read fields at offsets 0, 5, 9, 13 and 17 within it, with the page taken as `record[4]`. This matches how the other font loader now slices `records` with `std::span`. Keeping a string-based wrapper would leave the duplication in place, and open-coded pointer arithmetic would lose the per-record bound. I still need to check how `byteSpan` is declared and whether it adapts a `std::string` to unsigned bytes, and whether `record[4]` yields a `uint8_t` so the page stays in the range 0–255 as it does now.

The existing size check, `table.size() < 8 + count * glyphRecord`, already guarantees every subspan fits, so valid files load exactly as before. A test should load a known font and compare glyph rectangles, feed a table with high-bit bytes in the fields to confirm unsigned assembly, and confirm a truncated table still fails.